A few source files break the project's formatting rules. Some statements are wrapped where they would fit on one line, and some comments use two spaces before the `//` where one is wanted. Reformat them to the house style so the code reads consistently and the formatter check stays quiet, with no change in behaviour.

In this file, `openSettings` splits the `std::make_unique<FrmSettings>(...)` assignment across two lines. The saver setup likewise wraps the `QObject::connect` call for `settingsDialogRequested`, the one that calls `openSettings(false)`, onto a second line. Both statements probably fit within the column limit the formatter now uses, so it wants each on one line. In the other files the trailing comments, such as the one after `appPath` and the closing `// namespace morvane`, use two spaces before the comment marker where one is expected.

The fix is purely mechanical: I join the wrapped statements and keep the arguments, lambdas and receivers exactly as they are. I won't touch the surrounding logic, even where the saver window's constructor and services are being reworked elsewhere. The risk is accidental semantic change while re-flowing, so I'll compare token sequences. No new test is needed. The existing saver and settings tests should pass unchanged, and a formatter dry run should report no differences.